The monitor's recordings can only be written in the default format today. That makes them awkward to analyse: there is no plain spreadsheet-style file with named columns. The monitor should accept `--record-format data`, as `record` does with `--format data`. The file it writes into the records folder should then be a `.csv` whose header starts with `time,input_power_dbm,`. This should hold even when recording only begins after an earlier failure to start.

The `recordingResumes` test starts `tavoemctl monitor` with `--record` pointed at a path that is really a file. It waits for the "tried again at each row" message, removes the file, waits for "recording resumes in", then checks that exactly one file ended up in the records folder. It says nothing about what that file holds. I want the monitor to take `--record-format data`, which writes the same CSV that `record --format data` gives: named columns in metric units and an ISO stamp with its UTC offset. While checking that, I noticed the offset sign in `isoStamp` was passed to `arg` as a bare char16_t rather than a `QChar`. That probably doesn't format as a sign character, so I wrap it in `QChar`.

I extend this test rather than writing a new one, because the resume path is where a recorder is opened late. It has to choose the format at that point too, not just at start-up. The test should pass the flag and confirm the single file ends in `.csv`. It should also confirm the file begins with `time,input_power_dbm,`. I print the path on failure. The monitor's option parsing and recorder setup still need a look so that the format reaches the deferred opener.